The font chooser can't be driven by keyboard alone. Tabbing from the size field into the size list overwrites the typed size, and Enter does nothing. Tab should leave the size alone, arrow keys should step through sizes, and Enter should confirm.

Today the size list's currentTextChanged is wired straight to the size field's setText. When focus enters the list, Qt makes some row current, and that silently replaces whatever size was in the field. Nothing in the chooser handles Enter either, because its OK button is a tolvarin control and not a default QPushButton. So I want the list to follow the field without writing back, and to write the field only when an item is actually selected. I also want Enter anywhere in the dialog to go through the same check as OK: accept a valid size, otherwise return focus to the field.

The test needs to pin down each step by keyboard only. The field starts at "12". After Tab it must still read "12". One Down must select the next listed size, "14", and update the field. Return from the focused list must close the dialog with a font of 14.0 points, and the existing cancel case must stay as it is.